The UB-04 totals writer reaches into process-wide state for everything it touches. It places text through a free Put, logs through LogLine, reports errors through a global component context, and clears the page totals through a claim helper that itself reads the global run state. That ties the totals step to a single run per process, makes it hard to test in isolation, and leaves it behind the rest of the claim code, which now takes its log, message queue and claim state explicitly. The totals output should come from the page and its environment, with the written form unchanged.

Right now WriteTotals and its helpers call free functions for everything. WriteTotalsLine, WritePayerLineAmounts and PatientStatusBox17 place text with a bare Put. WriteSecondaryValueCodes calls WriteValueCode with no page. The trace goes through LogLine. On failure ReportWriterError receives only the proc name and the error. EmptyPageTotalStruct is called with just the tables. So every one of these leans on something global: a current page or output target, the run log from host/run_log.h, and the component name and message array.

The claim-side code is being reworked so it no longer does this. EmptyPageTotalStruct now takes a ClaimEnv along with the tables, and it logs through env.cx.log.Line. GetNextDetailIndex and the EmptyThis/Last functions follow the same pattern. Errors go through env.cx.Queue, and the component name is env.cx.component_name. The totals writer has to follow, or it stops compiling and keeps its hidden dependency on global run state.

The page is the natural carrier here. The helpers already take a Page. I'll route output through page.Put and tracing through page.log().Line. WriteValueCode gets the page as its first argument. ReportWriterError gets page.env.cx, so the error text and the queued message come from the same context as the rest of the run. For the reset, I build a ClaimEnv with page.env.claim() and pass it to EmptyPageTotalStruct. That function wants a mutable ClaimEnv&, so it has to be a named local and not a temporary. I could have put a global accessor back or threaded a separate log parameter through each helper, but that would split the context. The page already owns tables, payer row and amount formatting, so giving it the output and log too keeps each call site short. With that, the host/run_log.h include can go.

Constness needs care. WriteTotalsLine and WritePayerLineAmounts take a const Page&, so Put and AmountText on Page must be const-callable. Probably that means Put writes through a pointer or reference the page holds, not a member it owns outright. WriteSecondaryValueCodes and PatientStatusBox17 keep their mutable Page& because value_code_count is incremented there. The reset must also still run after the try/catch, so the totals get cleared even when the guarded body throws. Otherwise a failed claim leaks its totals into the next one, which is the same concern EmptyClaimTables records in its comment. I still need to update WriteValueCode, ReportWriterError and any other callers of these signatures. I also need to confirm that page.env.claim() refers to the same tables and log the page uses.

A test should drive WriteTotals against a page backed by a recording output and log. It should check that the totals line, the page-number marks, box 54/55 amounts, the A1/A2 value codes for a non-primary payer, and the box 17 status land at the same positions with the same text as before. Log lines should read "WriteTotals()", "Box 54 and 55" and "EmptyPageTotalStruct()" in that order. A forced error inside the guard should queue a severity-3 message carrying the component name and " WriteTotals() ", and page totals should still come back zeroed. For payer sequence "1" no value codes should be written, and a negative payer row should write no payer amounts.